The sources in this part of the project are not consistently formatted. Include order varies from file to file, and system headers sit in their own block in some places but not others. Trailing comments use different spacing. Long calls and signatures wrap in several different styles, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Everything should follow one uniform, tool-enforceable style, with no change in behaviour.

The store implementation shows the drift clearly. Its includes are almost sorted, but `<span>` sits between `<array>` and `<cctype>`. The closing namespace comments use two spaces before the `//`. Some lines are far longer than their neighbours: the `batchRows` computation in `fillTable`, the `isDate` push in `prepare`, the `std::string value(...)` construction in `query`, and the `decodeRecord` call in `bindRow`. In other places a call that fits on one line is still split, such as the `sqlite3_bind_text` call for dates. The `kOwnIndexes` table packs four entries per row with hand-aligned spacing and a ragged last row. Every one of these is a whitespace or ordering matter. None of them touches logic.

Fixing these by hand would only move the problem, because the next edit drifts again. I want the project to have one formatter configuration and to apply it mechanically across the tree. Then a formatter check can hold the line, and reviewers stop arguing about layout. The other files I'm reformatting point the same way. The header gets blank lines between inline member definitions and single-space trailing comments. The benchmark merges its POSIX headers into the single sorted include block. The test drops the blank line after its own header. The row-progress declaration gets one parameter per line once it has to wrap.

From what the reformatted output should look like, I'm settling on these rules. Includes are sorted within one block. A trailing comment gets a single space before `//`. Parameter lists that don't fit go one per line rather than bin-packed, as with `fillTable`'s signature and `query`'s signature. Lines are re-wrapped to a fixed column limit. Braced initializer tables re-flow into evenly aligned columns, which is why `kOwnIndexes` becomes three rows of three. The `for` loop in `createSchema` with the `std::any_of` condition is awkward under any rule. The formatter will break it after `int n = 2;` and align the rest, and that is acceptable.

The edge cases here concern meaning surviving the reformat. Merging the system headers into the sorted block reorders `<fcntl.h>`, `<sys/mman.h>` and the others among the standard headers. That is probably harmless, since none of them rely on being included first, but the benchmark still needs a compile to be sure. In the test file the project header and the support headers end up in one group. Removing the blank line lets the sorter reorder them, so I'll check that nothing depends on `source/marg_store.h` coming first. Comments that explain code, like the batching note above `batchRows`, must stay attached to the lines they describe after re-wrapping.

The change should cover every translation unit and header the formatter reaches, not just this file. Otherwise the check fails on the untouched ones. That means the store source and header, the app-level header with `showRowProgress`, the benchmark generator and the store tests, plus anything else under the same tree. I'll run the formatter over everything at once and review the result for hand-aligned tables that came out worse. Where a table really reads better hand-aligned, I'd rather guard it with formatter-off markers than fight the tool.

Since nothing should change behaviourally, the existing test suite is the main safeguard. The `MargStore` tests that open small exports, reject folders with no export, and read dates back as `Value::date` should all pass unchanged. Beyond that, the useful thing to pin down is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the tree stays in this state.